Learners can keep their own lessons in their own books folder, but the volume list only picks up folders there that are named like the shipped volumes. A volume the learner names freely never shows up. We are adding a way to import lessons, so this has to change. Any folder in the learner's folder should count as a volume unless its name has a dot, because a dotted name marks a copy put aside, such as "….old". After an import, the window should reopen on the imported volume and lesson. The rest of the window also needs to tell whether the selected volume is the learner's own, so it can offer editing only there.

Today `FillCbVolume` runs the shipped folder and the learner's folder through the same `volumeNames` helper, skipping either folder when its path is empty. It builds a `QMap` so that a learner volume replaces a shipped one of the same name. `volumeNames` sits beside `kVolumePrefix`, so it probably keeps only folders whose names follow the shipped pattern. That rule fits the shipped books but not a learner who names a volume however they like. That is the gap the import feature runs into.

I will keep `volumeNames` for the shipped folder only. The learner's folder gets its own listing: every subdirectory, minus any name containing a dot. I could loosen `volumeNames` for both folders, but the shipped folder's rule should stay as it is. The map still lets an own volume of the same name win, because the learner's folder is inserted second. Each combo entry already stores its full path as data. So the learner's volume can be recognised by comparing the path's parent directory with the learner's folder through `QDir`. A volume that merely shares a name with a shipped one is still told apart correctly. That check also needs the learner's folder to be set and an item to be selected.

For the import flow, the main form needs to reopen a given volume path and lesson. I will refill the volume combo and select the entry by its data. `findData` can return -1, so I clamp the index to 0. The lesson row is clamped to `count() - 1`. I put signal blockers around both so `cbVolume_Click` and `lsLesson_Click` do not fire halfway through the rebuild. After that I set `nCurVolume`, call `FillLsLesson` and `LoadLesson` myself. I still need to check how `volumeNumber` handles a freely named volume, since it was probably written for prefixed names. I also need to check what an empty lesson list, which gives row -1, does to `LoadLesson`. The header needs the new accessors, and `std::max`/`std::min` need `<algorithm>`.

Tests should cover these cases:
- An arbitrarily named folder in the learner's folder appears in the list, and a dotted one does not.
- An own volume of the same name replaces the shipped entry and is reported as own, while a shipped volume is not.
- Showing a lesson selects the right volume and row.
- An unknown path falls back to the first volume, and a lesson past the end selects the last row.